The SQL Server session setup (weeks counted from Sunday via DATEFIRST 7) sits as a public constant in the header. Callers get an internal detail while `open()` never mentions the behaviour. I want the guarantee documented on `open()` and the setup kept private, with behaviour unchanged.

Today `openSqlServer` opens the QODBC connection and then runs the `SessionSetup` string from the header through a forward-only `QSqlQuery`. Forward-only matters, because otherwise the driver may wrap the statement in a server cursor. If the statement fails, it takes the driver's message, finishes the query, closes the database and throws `Error`. The constant and its explanation live in the header, far from the only code that uses it. The header documents a string, not the reason: `DATEPART(week)` follows the session's first day, which otherwise follows the login's language.

I'll move the statement and the failure handling into a small helper in the anonymous namespace next to `openSqlServer`. The helper carries the `DATEPART` comment and keeps forward-only, finish-before-close and the driver message. The header loses the constant and instead says on `open()` that a SQL Server session counts weeks from Sunday. I still need to grep for other uses of `SessionSetup` before deleting it. A test should check that `@@DATEFIRST` is 7 after opening against SQL Server. It should also check that a failing setup leaves the connection closed and throws the driver's own message.